The document screens keep their ledger as a raw letter string. Each place that needs the ledger re-parses that string, and the checks are spread around. For example, a search hit with a bad ledger letter is handled by setting the table first and then comparing strings. The ledger should be read and checked once, when the opener sets it. A text that names no ledger should be refused with a message and leave the screen unchanged. Every later use should work from the known ledger.

Today the document screen base stores m_table as a QString. setTable is pure virtual, so each subclass validates and stores the letter itself. ShowSearchHit calls setTable with the hit's letter and then checks whether m_table is empty. It then calls InvoiceLedger::Letter(letter) inside a try block to see if the wanted ledger was actually opened. ConfirmClose tests m_table.isEmpty(), and clientForm passes m_table straight into the client form's "Table" property. The sibling screens, invoice templates, loan schedules and the payment form, keep the same string and call InvoiceLedger::Parse(m_table) or compare it to a letter wherever they need a ledger. That is the same parse repeated many times.

I will store std::optional<InvoiceLedger::Ledger> instead. Table() derives the letter through InvoiceLedger::Prefix, and a new ledger() accessor returns InvoiceLedger::Of(m_ledger), which reports "No ledger was given." when nothing is set. setTable becomes a concrete method on the base. It parses the letter once inside guarded, so a bad letter shows a message and leaves m_ledger as it was. Subclasses implement a protected pure virtual setLedger, which opens that ledger's documents after saving the current one and sets m_ledger only once they open. ShowSearchHit then parses the hit's letter first and returns false on an AppError. Otherwise it calls setLedger under guarded and checks that m_ledger equals the wanted ledger, which covers a save that failed.

The subclasses' setTable overrides and every m_table use need converting, including the SQL strings. Tests should check three things: a letter of no ledger leaves the screen and Table() unchanged, a failed save in ShowSearchHit returns false, and ConfirmClose passes when no ledger was set.